Two GUI test files each define their own program fixture with the same setup: real draws 1..200 loaded and the main window shown, a prediction started from the settings window, and later real draws entered as the entry dialog would. The copies have already drifted, since one only knows how to enter draw 201. I want this setup to exist once in the shared test support, so that current and future tests build on a single version that is the same everywhere.

Right now each of the two test files has its own Program struct derived from TestProgram. Each one holds FakeDialogs and a const DrawHistory of real_history(kLast + 1), loads real_history(kLast) into the session, and shows the main window. The first file adds predict(index), which opens "yosou_start", sets com_yosou and clicks bot_ok, plus enter(draw), which copies a draw's six main numbers and its bonus from `all`, calls set_draw, recomputes draw_count, rebuilds draw_numbers and announces the change. The second file repeats the settings-window steps inline in predict_next and hardcodes kLast + 1 in enter_next. I plan to move all of this into a RealDrawsProgram in the shared support header, next to TestProgram. It takes `last` as a constructor argument so each test keeps its own kLast. The header then needs QComboBox, QPushButton, object_names, fake_dialogs and fixtures.

enter() resolves the record with record_of(draw) instead of assuming that the record index equals the draw number, which the second file's copy did. That generalisation needs a quick check: record_of(201) should still give the record enter_next used before. Inside the struct I rename the local array to main_numbers, because `main` would hide the inherited main window member. The two test files shrink to thin subclasses that forward kLast, and predict_next and enter_next become calls to predict(1) and enter(kLast + 1). The existing tests must pass unchanged, which shows the shared fixture behaves the same as the two copies did.